In the colour scheme editor, picking a scheme name from the available-schemes combo box should load that scheme into the controls, the same as the internal loading routine does. The settings grid should also show a pointing-hand cursor only when the mouse is over the clickable zone of a value cell, and a normal arrow elsewhere. Without this, users get no cue about where to click.

The scheme editor test for loading the applied scheme currently calls frm->LoadColorScheme(0) directly. That proves the loading routine works, but not that a user can reach it. I want selecting an entry in cbxAvSchemes to load it, so I'll drive the test through setCurrentIndex(0) and an emitted activated(0). I'll then check that EditorSchemeName becomes "Default", and that the delete button is disabled and the grid cell reads "yes", as before. I use activated rather than currentIndexChanged because it fires only on user choice. That way, filling the combo programmatically won't reload schemes or mark the editor dirty. The form's wiring from cbxAvSchemes to the loader probably needs adding or checking in the form code.

For the settings grid, the value cells already react to clicks only inside a zone, and the existing test checks this. The cursor should match that zone. The grid's viewport needs mouse tracking and a move handler that uses the same hit test as the click path, so the two can't drift apart. It sets Qt::PointingHandCursor inside the zone and Qt::ArrowCursor outside. The test moves the mouse over CellRect(1, 3) at right−5, which is inside the zone, then at right−40, which is outside. It checks the viewport cursor shape each time.